When a connection to a server fails, the driver often returns several messages, and the one people see is simply the first. For a bad database name this can be a generic "Login failed" instead of the "Cannot open database ..." message that actually explains the problem. Both the extraction failure line and the login check should show the message that matches the failure the connection already classifies. The login check should list that message first among its errors. After a successful open there should be no failure message.

Today `ServerConnection::Open` reads the DBC diagnostics after a failed connect. It appends each described message to `errors` and folds each classification into `openFailure` with `MoreTelling`. So the kind reflects the most telling message, but nothing records which message that was. Callers fall back to `Errors().front()`. `DataExtractClass::ExtractData` does this directly, and the login check probably hands the errors on in driver order. The user then reads whichever message the driver happened to list first, which may not match the reported failure kind.

I'll keep a text next to the kind: `openFailureText`. I set it from the first diagnostic, and replace it only when `MoreTelling` actually changes the kind. On a tie the earlier message stays. `Open` clears it along with the other failure state. A new `OpenFailureMessage()` returns "" while the connection is open. It returns the stored text when there is more than one error. Otherwise it returns the first error, or "" if there are none. That covers failures that never reach the diagnostic loop and leave the text empty. Reusing `MoreTelling` rather than adding a second ranking keeps the message and `OpenFailure()` from ever disagreeing. `ExtractData` switches to the new call. `CheckLogin` swaps the matching entry to the front of its copy of the errors, so the full list is kept but the telling one leads.

Tests should pin down three cases. First, a failure where a "Cannot open database" message comes next to a "Login failed" one: `OpenFailureMessage()` gives the first, and the login check lists it first. Second, a failure with a single message returns that message. Third, after a successful open, or a fresh open following a failure, the result is "".